In SWF 6 and later movies, TextField.prototype starts out empty, and it stays that way even after a text field has been created. A script that asks TextField.prototype.hasOwnProperty("text") gets false both before and after the first field exists. Movies that inspect the prototype, or that replace TextField.prototype and then make more fields, therefore see different results from the player. What we want: the prototype has no field members until a field is made, then gains accessor members such as text and htmlText that work on whichever field they are asked of. A prototype a movie puts in place should gain those same members when the next field is made, whether through createTextField or new TextField.

Today install_textfield_builtins builds TextField with rt.make_class(nothing, proto). The constructor does nothing, and the prototype it creates carries no field members. Reads and writes such as t.text probably reach the engine through the field object itself, through text_get and text_set. That would explain why member lookups already work while TextField.prototype.hasOwnProperty("text") still reports false. The goal is to have the prototype pick up accessor properties the first time a field is made, and to do so again if a movie swaps in a new prototype object.

I'll keep the member names in one table, kFieldMembers: text, htmlText, length, scroll, maxscroll, styleSheet and the others. For each name I'll add a native getter and setter pair to the prototype. Both natives are generic. They take the name from call.callee->data and forward it to engine_of(rt).text_get or text_set. One helper, any_field, checks that this_object is a text_field-class object, so calling the accessor on any other kind of object gives undefined and the set does nothing. This keeps the logic in one place and avoids a separate native per member. Each property is marked kDontEnum, so for-in over the prototype does not list it. If a name is already an own property (find_own) I skip it. That way an own member a movie defined stays in place, and installing a second time on the same prototype does not add duplicates.

The install function reads TextField.prototype from the global at the moment it is called. It does not use the object cached in rt.known().textfield_prototype, because a replaced prototype has to be found. It returns early below version 6 or when either TextField or its prototype is missing. There are two triggers. One is the class constructor, which becomes text_field_ctor so that new TextField installs the members. The other is createTextField. The public install_text_field_members declaration near the top of the file exists so the field-creation path can call it. I still need to check that the createTextField path, or the engine code that builds fields, actually makes that call. The test expects true right after createTextField, so it must.

There are some edge cases. Going through the getter depends on text_get coping with every name in the table, including html, length, and styleSheet. I should confirm each one is handled, or at least that the getter harmlessly leaves the value undefined. I also need to confirm that the engine does not first resolve the member on the field itself and then recurse back into these accessors.

The test should trace hasOwnProperty("text") on the prototype at four points. It should be false before any field exists and true after createTextField. After TextField.prototype is replaced with a new Object it should be false again, and after new TextField it should be true. Finally, typeof t.text should still be "string", which shows that reading text through the accessor works on a real field.